Changes to a car can't be taken back. A mistaken point, camera or data-value edit, or a camera, CTF or part import, can only be fixed by hand or by reopening the file. Save also asks for a file name every time, even when the document already has one. Saving leaves the title unchanged, and nothing shows whether there are unsaved changes. I want each edit and each import to be one undoable, redoable step with a readable name. Save should write to the document's own file and ask only when there is none, while Save As always asks. The document should report whether it differs from what was last opened or saved.

Today the tree does the work itself. On a double click, CarTree calls element->Edit(*this), which changes the element in place and relabels it through SetItemText. Selecting an element runs the selection logic in the tree. The imports also change the car in place: LoadCameras, tavrel::ImportCtf, and ReadPartFile, which replaces a part's elements. Document::Save always asks the chooser for a path, ignores what SaveShapeFile returns, and leaves m_PathName and m_Title as they were. No change passes through anything that could remember it, which is why there is no undo and no modified state.

My fix is to make the Document the single route for every change to the car. Each change becomes a Step in a History. A step carries named element changes (a reference plus before and after values) and can optionally carry a part's image, as the bytes before and after. Record pushes the step and applies it forward. Undo and Redo apply it backward or forward, relabel the touched elements, select the first one, and emit StateChanged. The tree then only passes nodes to SelectElement and EditElement. The EditorHost interface shrinks: SetItemText goes, and EditPoint receives a ViewCenter callback instead of a shape, so the document recentres the views itself.

For edits, I could have kept element->Edit and taken a snapshot around it. Instead I ask the editors for new values without touching the element, using askNewValues. A camera is edited through its Fields on a copy. That way a cancel or an unchanged value makes no step at all. Imports are harder, because the import functions mutate in place. So I snapshot the car first, collect ChangesSince, put the old values back, and then Record. Recording then goes through the same Apply path as undo and redo, and I don't need a second code path.

A part import can replace elements, not just change their values, so it becomes an image change. I read the file's bytes, reject them with the bad-magic message, and keep PartFileBytes of the current part as the "before". TakeImage copies the chosen bytes, decodes the shape, and relists it. Within a step, element values are set after the image, so they name elements of the image the step leaves. A selected point on that part is cleared before its points go.

Edge cases. Record ignores empty steps. Undo and Redo do nothing without a car. The history resets on New and on a successful Open, because its steps belong to the car that goes; an Open that fails to load keeps it. ImportCtf now reports kNoCar instead of passing a null car on. Save returns the path it wrote, or nothing. Writing happens in WriteTo, which updates the path and title and marks the history saved only when SaveShapeFile succeeds, so a failed write leaves the document modified. The header needs the new methods and signals. CarTree and the dialog test need adjusting: the camera test now drives RunCameraEditor on the fields directly and applies them with SetFields.

Tests should check the following. An edit followed by undo restores the values and the item label, and redo reapplies them. A cancelled or unchanged edit leaves CanUndo false. IsModified becomes true after an edit, false after a save, and false again when undo returns to the save point. UndoName gives names like "Point Edit". Save on a named document doesn't ask the chooser, and a failed save keeps the old path. Undoing a part import brings the previous bytes and items back, undoing a camera or CTF import restores the values, and Open clears the history.